The folder-and-name loading test writes SRT text into every file, including ones named .ass or .ssa. Those cases therefore don't test a real ASS document opening without a complaint. When a case that expects no alert box does show one, the failure gives no hint of what the box said. Files with ASS names should get ASS content, and such a failure should report the box's message.

At the moment the TableOfFoldersAndNames loop writes srtOfLines(1) into the file whatever the row's name is. A row like "x.ass" hands SRT bytes to the ASS reader. That probably either triggers a parse alert or only passes because the reader is forgiving. Either way, the no-sheet expectation is not really checking that an ASS file opens cleanly. The fixture now offers assText(), a readable two-line ASS file read from the fixtures folder. So when the name ends with ".ass" or ".ssa" I write that instead, and keep srtOfLines(1) for every other name. I match the suffix case-sensitively with endsWith, so a row with an uppercase extension would still get SRT text. That is worth checking against the table.

For diagnosis, when shownBoxes() is unexpectedly not empty, I stream the first box's informativeText() into the EXPECT_TRUE message. This operand is only evaluated when the expectation fails, and then the list is non-empty, so value(0) is not null there. The test should pin down that ASS-named files open with no alert, the window stays visible, and the delegate still lists the controller.